The end-to-end settlement tests only play seeds whose short hands never reach a spring, a last-play task or a single-three ending. The scoring paths that apply those extra multipliers therefore go unchecked against the real server. The line each hand logs also leaves out which of these factors applied, so a failure is hard to read. I want the settle tests to use seeds that hit those cases, and I want each hand's summary to say when spring, task or single-three scoring took part. Separately, the click and rendered-pixel helpers duplicated in this test file should go to the shared test support.

Right now the file defines its own `Press`, which presses and releases the left button at the middle of a control or at an offset inside it. `ShareShown` also does its own pixel comparison. For each picture pixel in the requested fractional rectangle, it maps the pixel into the window and counts it when the window pixel matches that picture pixel or any neighbour within one pixel. Pixels that fall outside the window still count toward the total. Other e2e tests probably need the same click and "is this picture rendered here" logic, so keeping private copies in this file invites drift.

I'll switch every `Press` call to `ClickAt`, with the same arguments, including the `4, 30` offset in `RaiseCard`. `ShareShown` becomes a loop over picture pixel centres that asks `RenderedAt(window, control, picture, (px + 0.5) / w, (py + 0.5) / h)` for each one. Both helpers come from a shared `rendered.h`. I still need to check that `RenderedAt` keeps the one-pixel neighbourhood tolerance and the off-window handling, and that `ClickAt` defaults to the centre the way `Press` did. If not, the share thresholds in the card-rendering tests could shift. Sampling at pixel centres, rather than at the top-left corner the old loop used, should only make the mapping more even. Out-of-window points now depend on `RenderedAt`; it probably reports them as not rendered, which would keep them counting as misses. The early return for an empty picture and the `all == 0` guard stay as they are.

The main gap is in what the settlement tests cover. `ThreeHands("0", "2")` and `ThreeHands("4", "2")` use seed 2, and the comment only promises short hands, won and lost, with the local player as landlord and farmer. Spring, reverse spring, the pigeon task factor and the single-three rule are all carried in `HandOverMsg`, and `CheckSettlement` presumably compares coins against `ExpectedScore`. None of that is exercised unless a seed actually produces such a hand. I'll switch both tests to seed 7. That seed should keep the hands short and end them both ways. It should also put the local player in the landlord seat and, in the wild-card run, in the farmer seat, and it should include a met last-play task and bombs. I'm deliberately narrowing the comment, because I can't promise the farmer case without wild cards.

So that a reader can see what a seed covered, I'll decode `c.props.SettleMsg` with `protocol::HandOverMsg::Read` in the per-hand summary. I'll append " spring" when `spring + reverseSpring` is non-zero, " task x" plus `pigeonFactor` when that is non-zero, and " single three" when `singleThree` is set. This only adds to the diagnostic string; the assertions still go through `CheckSettlement` and `ReloadDamagedHistory`.

One edge case is that seeds depend on the server's dealing and robot play staying the same. Any change to robot strategy could move seed 7 off these cases, and the tests would quietly lose coverage without failing. The log annotation at least makes that visible. `QuickPlayer` has to keep finishing every hand: its bidding order and the bombs it meets must not leave it stuck waiting on a turn it can't act on.

To confirm the change, both settle tests should pass with seed 7, checking coins and final scores for hands whose settlement includes the extra multipliers. The hands summary should show the spring, task or single-three tags. The rendering tests that use `ShareShown` should still pass their thresholds with the shared `RenderedAt`.